In the 100 % view the picture can be panned only by dragging it with the pointer. The arrow keys should also move the view, as a picture viewer's scroll bars do: a small step for a plain arrow and about a page with Shift. This matters for keyboard users.

Today the 100 % view pans only through _on_canvas_drag, which sets _pan_center from where the drag began, and _on_canvas_release clears _pan_start. The keyboard does nothing there. I want a handler for arrow keys that takes a direction and a flag for the large step. It returns whether it used the key, so the caller can let unused keys go on to their usual handling. It does nothing and returns false when the view is not at 100 %, when there is no image, no pan centre or no canvas, and also while a drag is under way, so a key press cannot fight the pointer.

The step is a share of the canvas's pixel_size: a tenth, or nine tenths with Shift so that some overlap remains and one keeps one's place. It is at least one pixel, so a tiny canvas still moves. After the step I call _render_canvas. Clamping to the image is probably done there already, and I still need to check that. The canvas widget has to pass the arrow keys and Shift on to this handler. Tests should check the step sizes in both modes, the refusal when not at 100 % or while dragging, and the return value.